Log::Open turns the file name it is given into UTF-8 before it opens the file. On systems where file names are raw bytes, some names are not valid UTF-8, and those files cannot be opened. A name holding a lone surrogate is turned into some lossy form, and that form could open a different file that happens to exist. Opening should use the exact bytes the name stands for. A name that stands for no exact byte sequence should fail as a rejection with a clear reason, not open a lookalike file.

Today Open cuts the BSTR at its first NUL and converts it with text::utf16_to_utf8. That conversion cannot reproduce file names whose bytes are not UTF-8. It also maps a lone surrogate to something lossy, maybe a replacement character or '?'. So an unreadable name can quietly open "a?.log" or "a\xEF\xBF\xBD.log" instead. The converter's file_system_path has the same problem. I am moving both to text::utf16_to_path, which returns an optional and is empty when the name has no exact byte form.

The awkward part is rejection state. GetRejectionReason uses an empty rejected_path_ to mean "no rejection". A name with no byte form leaves nothing to store there, so I need a separate rejected_ flag. I set it before the attempt so that every early return inside the guard counts as a rejection. I clear it only on success and in close(). The header comment on rejected_path_ changes to match. When rejected_ is set but the path is empty, the reason is a fixed message saying the name has no exact form as file-name bytes, and formats::rejection_reason is not consulted. Otherwise that function is asked as before, with the existing fallback text kept for when it returns nothing.

A test should open logs whose names are invalid UTF-8, from the shared invalid_names helper, and check that each opens and reads its records. It should also create both of the lossy lookalike files and confirm that a name with a lone high surrogate still returns -1. The converter gets the same checks for reading and writing.